The platform directory holds every backend header in one flat folder, so clipboard, tray, sound and session code sit side by side and are hard to navigate. Group these headers into subfolders by area and keep the Linux platform building against the new locations.

Right now the Linux platform source pulls everything from directly under "platform/": clipboardchain, sessionclipboard, desktoptraybackend, pulsesoundserver, qtdesktop, unixsingleinstance and xdgautostart. That flat layout mixes unrelated concerns. I'm sorting them by area. The two clipboard headers go under clipboard, the tray backend under tray, the PulseAudio sound server under sound, and the desktop, single-instance and autostart helpers under session. The generic pieces, qtmessageboxes and threadstarter, plus linuxplatform.h itself, stay at the top level because they aren't tied to one subsystem. I'm keeping full paths instead of adding the subfolders to the include path so the area stays visible at each include site and same-named headers can't clash.

Only the include paths change in this file. The TServices construction and the rest of the code stay as they are. The moved headers probably include each other, so their own includes need a look, and the build files must list the new paths. A clean build of the Linux target is the real check. No behavioural test should change.